The HLS oracle test that checks a client fetches every segment exactly once while the playlist window fills is timing-dependent. It pushes a new segment every two seconds and then waits three more, assuming the ffmpeg client keeps up. On a slow or loaded machine the client falls behind and the test fails, or passes without checking anything useful. I want the test to follow the client's own pace, to fail clearly when the client stops requesting segments, and to make sure the client had a real chance to re-fetch a segment before we count duplicates.

Right now the test starts ffmpeg on /0.m3u8. For k from 1 to 9 it sleeps two seconds and then calls push(k). After the loop it sleeps three seconds, stops ffmpeg and reads request_counter::requested under its mutex. The counter parses each request head with a regex for names like 0_N.ts and keeps the matches in order. After that the test checks that every name appears once, that there are at least 8, and that they run without gaps from the first. The whole thing depends on wall-clock sleeps, so it only tells us something if ffmpeg happens to fetch and reload on a schedule that matches those sleeps.

The cause is that the producer side, which is the test, runs on a fixed timer while the consumer, ffmpeg, runs at whatever pace the machine allows. If ffmpeg is slow, segments slide out of the window before it asks for them. That leaves a gap, or fewer than 8 names, and the test fails even though the server did nothing wrong. The final three-second sleep is also a guess at "the client has reloaded enough times to show a duplicate fetch if it was going to."

I'll drive the test from what the client actually requests. Before pushing segment k, I wait until 0_(k-1).ts has been requested. The window fills and slides at the client's pace, and a 60000 ms bound on wait_for only catches a client that has stopped asking. After the last push I wait for 0_9.ts. I could simply lengthen the sleeps, but that only moves the threshold and makes fast runs slower. Waiting on requests is deterministic with respect to ordering.

For the duplicate check I need a reason to believe the client had a chance to fetch again. The counter will also count playlist requests, using a second regex for N.m3u8 heads that is only tried when the segment regex doesn't match. After the last segment is requested I record the count and wait for two more reloads. To read these values from the test thread under the lock, I'll add segments() and playlist_requests() accessors, which replace the test's manual lock on counter.mutex. std::find needs <algorithm>.

For edge cases: if any wait times out, kept_asking short-circuits, so I stop pushing and skip the reload wait. The process is still stopped and the handler restored before any assertion. The reason is that ASSERT returns early and would otherwise leak ffmpeg or leave the counter installed. A stalled client becomes an ASSERT_TRUE failure that lists every segment it did ask for. Missing reloads are only an EXPECT, so the per-name counts still get reported. Since the loop now guarantees 0_0 through 0_9 were requested, the minimum count rises to 10, and the message carries the list.

What the test should pin down is that the client gets every segment from 0_0 to 0_9 exactly once and in order. This has to hold however slowly the machine runs, and it has to hold after at least two playlist reloads following the last segment. That way a server that re-advertises old segments under new media sequence numbers gets caught.